The zone-teardown test waits up to ten seconds, in its "wait for load" case, for a page to finish loading or be revealed. A feed page whose feed is still pending never loads, so every such case burns the full wait. The test should stay quick and meaningful for these pages.

Right now, when delay is negative, the test waits through waitUntil with a 10000 ms bound. It waits for the view's loadFinished flag or for dialog->IsRevealed(), and it counts loadsSeen only when that wait succeeds. For a kind whose feedPending is set, the page is waiting on its feed and loads nothing. Those runs add nothing to loadsSeen and just spend the whole timeout. The fix is to give feed-pending kinds a fixed turn instead of the wait. I use the second-to-last entry of delays_ms, which the comment calls the longest of the delays. That probably means the last entry is the negative "wait for load" marker, and that ordering still needs a check. So the zone still ends while the page is mid-flight, which is what this test is about.

I don't want to drop these kinds or shorten the wait for everyone. Non-feed pages still need their real load signal. loadsSeen should keep counting only genuine loads. The test should pin down that feed-pending zones torn down after this delay leave nothing that calls back later.